At the counter, finding a customer by phone means typing the whole number on the keypad, and choosing which tickets to print means answering two yes/no questions in a row. The Qt dialogs should offer matching customers as the digits are typed and take the ticket choice in a single window. That keeps the counter quick. The amount keypad should also offer bill buttons.

Today the Qt implementation of the dialogs has PadNumerico and PadImporte but no phone pad or print choice. The dialog interface's fallbacks for the phone pad and the print choice fall back to PadNumerico and to two MensajeSiNo questions. Those fallbacks are fine for tests, but the real window should be better. The numeric pad model now has a telephone mode. It takes a search callback and returns the touched customer's id, or 0 if the number was typed to the end. So the Qt override builds the pad and its view and calls CargarTelefono. The print choice gets its own frmImprimir model, shown through a SelectorVista. The result starts at ImprimirNada, so closing the window prints nothing. PadImporte now passes true for billetes, because the bill buttons belong to amount entry only. Phone and plain number entry pass false.

I declare both overrides in the header and include the frmImprimir dialog. The view classes still need checking: does the pad's view draw the suggestion and bill buttons, and does a SelectorVista fit frmImprimir? Tests should pin down that touching a suggestion returns its id. They should also pin down that the usual-answer default flows through, as the new DialogosCortos double does.